When GMRES stops without converging, the run still writes its result files from whatever iterate the solver left, and the only sign is one "Error indicator from GMRES" line in the log and console. That line is easy to overlook, so unconverged results pass as good ones. The run should say plainly on standard error what a nonzero indicator means and that the written results have not converged.

Right now SOLVE calls put_both to print " Error indicator from GMRES:" followed by ierrgm. It then reorders to element order and writes output.dat and the plot file with no other word. The comment already says the results come from the solver's final state whatever the indicator is, and from x = 0 when it could not start. I want to keep that behaviour, because a partial answer can still be useful. Stopping the run or skipping the output would throw that away. So I'll add a warning through put_warning, which other parts of the run also use for messages on standard error, and place the call right after the indicator line.

A small switch in the anonymous namespace covers it. Code 0 prints nothing. Code 1 means the restart limit was reached. Code 2 means the solver stalled. Any other value means the work array is too short for the restart length, which is the case where results come from x = 0. That last message builds its text with std::to_string, so the file needs <string>. I'm reading these meanings off the comment about x = 0 and what I know of the GMRES routine. Before finishing I should still check the solver's documentation to confirm the codes. A test should run cases that end with indicators 0, 1 and 2 and check that standard error is silent for 0 and shows the matching warning for the others. It should also check that the log line and the output files stay as they are.